The setup dialog's window shows a generic computer icon borrowed from the widget style, not the application's own icon. Taskbars and window switchers show that icon or a blank one. The window should carry the real application icon and be matched to the application's desktop entry.

Right now CT4400PCDialog's constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_ComputerIcon). That is only a placeholder. It looks different under each style, and the desktop can't relate it to the installed application. I'll build a QIcon from resource files at 16, 32, 48 and 256 pixels. I'll add them all to one icon so the desktop can pick the best size for each place, rather than scaling a single bitmap. A small helper in the anonymous namespace keeps the constructor short. Once the style is no longer used, the QStyle include can go and QIcon comes in. The ":/icons/corvel-setup-N.png" files have to exist in the resource collection. If they are missing, addFile quietly produces an icon with no images, so I need to check the .qrc lists them.

The window icon alone doesn't help on Wayland, where the compositor takes the icon from the desktop entry. So main should call QGuiApplication::setDesktopFileName("corvel-setup") right after QApplication is created, and that name has to match the installed .desktop file. A test should check that the dialog's windowIcon() is not null and reports all four sizes.